On the push-notification region screen, two display glitches appear when no location is known or no region has been picked. First, when the placemark is missing, both the whole-country row and the locality row show the same "no location" message, so the error appears twice. Second, a zone with no region chosen yet shows a bare "-" (or whatever the localizer makes of it) in the region row's detail text. The region row should show nothing in that case, and the no-location message should appear only once.

Right now `viewDidLoad` seeds the region setting with the literal "-" when nothing is stored under `regionKey()`. That is a placeholder meaning no region has been chosen yet. In `cellForRow`, the `regionList` detail passes the stored value straight to `BaseCitySearchVC::internal2localized`. It falls back to "Mondo" only when the setting is absent, and after `viewDidLoad` it never is. So the placeholder itself goes through localization and reaches the screen. For the rows above, any row that fails the condition (a placemark exists, and the row is `wholeCountry` or has a non-empty name) gets `noLocationErrorMessage`. With no placemark, that covers both `wholeCountry` and `locality`.

I'll give the placeholder a named constant so the seeding code and the display check can't drift apart. In the detail text I'll compare against it and show an empty string on a match, and localize otherwise. I won't map "-" to "Mondo" in the detail, because that would claim the user picked the whole world when they picked nothing. I also won't change the seeding in `viewDidLoad`, since other code may rely on "-" being stored. For the duplicate message, I'll add a branch for when there is no placemark and the row is `locality`: it gets empty, disabled, non-selectable text. The placemark-present case with an empty locality name still shows the error, which is fine because the first row then shows the country.

Tests should check three things. With no placemark, only the first row shows the error text. A fresh zone storing "-" shows empty detail text. A real stored region still shows its localized name.